The word "spec" is used loosely across the fakes tool and the print tests, as a variable name for a --fault value, a command-line argument and a test order line. The names should say what each value actually is, so the code reads clearly and stays consistent. Behaviour and output must not change.

In main, the loop over args.values(fault) names each value `spec`. It passes it to fakes.addFault, stores it in `faults`, and later prints each one as "Fault: …". FakeServices::addFault also names its parameter `spec`, and the print test's Order::parse and addAll use `spec`/`specs` for order lines. None of these values is a specification in any precise sense. They are a fault as the user typed it, or a line describing an order. I am renaming rather than adding comments, because the name is what a reader meets at every use.

In main I use `given`, since the value is exactly what was given on the command line, both when it is checked and when it is echoed back. addFault's declaration and definition change together to `fault`. In the tests, `spec` becomes `line`. This is a pure rename, so the error text built through `fail` and the printed banner stay the same. The build and the existing tests are enough to confirm nothing moved.